A still image that passes the preflight readability check but then cannot be decoded should fail its cue the way a broken video does. This should hold for small images decoded at once and for large ones decoded on a worker, and for images set as a cue's main file or used as timeline clips. Operators need to see that playback failed, with the cue or file name in the message.

A corrupt PNG can get past the readability check and only fail when it is decoded. Video already reports failure: the operator sees "播放失败 · name" for a direct cue and "素材播放失败 · file" for a clip. I want a still that decodes badly to produce those same messages, so failed stills do not look different from failed videos. Size probably decides whether the still is decoded at once or handed to a worker, so I need to cover both paths. If either path leaves its error unreported, the operator sees no error at all. I still need to check how each path reports a decode error back to the engine.

The test loops over a 64×64 and a 2000×2000 corrupt PNG made by MediaFixtures::corruptPng. In each round it first puts the file in cue 0 under the name "坏图", takes the cue, and waits for "播放失败 · 坏图". Then it adds the file as an image asset and makes a timeline clip of it with imageDuration 10. It takes cue 1, advancing time while waiting for "素材播放失败 · corrupt.png". It stops the engine between rounds so the next size starts clean. The wait allows for the worker path, where the failure arrives later than in the direct decode.